The gateway's list of recent clients loses an address too early. If two connections come from the same address and one of them closes, the address drops off the list even though the other connection is still open. The list should show an address for as long as at least one connection from it is open, and clear it only when the last one closes. Users rely on this list to see who is polling the gateway, and a client that is still connected should not disappear from it.

Today the server seems to treat any disconnect as the end of that address. The existing test connects one client, sees "127.0.0.1 Mon Dec 7 04:27:19 2026" in `recentClients()`, disconnects it, and expects the list to empty. It never opens a second socket from the same address, so nothing checks that one disconnect leaves the others alone. The probable cause is that the entry is keyed only by address text, so the first socket to close removes it. A clear fix is to count open connections per address and remove the entry only when the count reaches zero. Scanning the live sockets on each disconnect would also work, but a count is simpler to follow and costs less.

In the test I open a second `Client` while the first is still connected, then close it. I wait with `QTRY_VERIFY` for the "Socket disconnected from address:" log line, so the disconnect has been handled before I check anything. That log check used to run after the first client's disconnect; it now runs here. I then check that `recentClients()` still has exactly one entry. After the first client disconnects, the list must be empty and `connectionCount()` must be 0.

The expected number of `changed` signals goes from 2 to 3, because the second connection's life adds one notification. I still need to check which event emits it, connect or disconnect. I also re-indent the multi-line QCOMPARE arguments, including those in the listen test, to match the new style.